The reader benchmarks report a peak_MiB counter, but the figure is unreliable. The benchmarks run one after another in a single process, and memory freed by earlier ones gets reused by the reader without showing up as new resident memory. So the reported peak depends on what ran before and can badly understate what reading a workbook really costs. I want each reader benchmark to report the memory a fresh process needs to read that workbook, rows included, so the numbers can be trusted and compared across runs and against other readers.

Right now readAndMeasure records VmRSS before each readRows call. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then takes VmHWM minus the earlier RSS as the peak. The trouble is that this all happens inside the benchmark process after other benchmarks, the writers among them, have already allocated and freed large amounts. The allocator keeps those pages mapped and resident, so when the reader allocates it reuses them and neither RSS nor HWM goes up. The peak above "before" then comes out too small, and how far off it is depends on benchmark order. Resetting the peak doesn't help because the real issue is the memory already held, not a stale high-water mark.

The clean fix is to measure in a process that has done nothing else. I could fork, but with Qt and the benchmark library loaded a forked child inherits the same heap state, so it has the same problem. A cleaner route is to re-exec the binary itself: resolve /proc/self/exe with QFile::symLinkTarget and run it through QProcess with a "--read-peak FILE" argument. Handling that argument means replacing BENCHMARK_MAIN with a hand-written main. If argc is 3 and argv[1] matches, main takes VmRSS, reads the rows with the same column count of 22 the benchmark uses, and prints VmHWM minus the before figure in MiB with one decimal. It exits nonzero unless the read status is Ok. Otherwise main does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run, Shutdown. resetPeak goes away, since a fresh process's high-water mark already starts clean, and residentMiB's comment should describe VmHWM as the process's peak so far.

On the parent side, readPeakMiB returns -1 if the child fails to finish or exits nonzero, so a failed measurement shows up clearly instead of reading as zero. It waits with no timeout because large workbooks can take a while. The timed loop now only reads and checks the row count, so the timing no longer includes /proc reads. peak_MiB gets set once after the loop.

To check the fix, run the benchmark with the reader benchmarks filtered alone and then after the writers. peak_MiB should come out about the same both ways, and it should be clearly above zero for the large workbooks. Running the binary by hand with --read-peak on a workbook should print one number and exit 0, and a path that doesn't exist should give exit 1, assuming readRows reports a non-Ok status for it, which still needs a look.